The audio data callback allocates a fresh block of samples for every device buffer and hands it to the resampler thread through a channel. Allocating on the real-time audio path is something we want to stop. If the resampler falls behind, the memory held between the two threads should stay bounded rather than grow. When there is no room, the extra samples should be dropped without the callback blocking or failing. The bytes we send must stay exactly the same however the device cuts its buffers. The resampler thread must still end cleanly when capture goes away.

Today `mix_down` builds a `SampleBlock` for each callback, reserving `samples.size() / channels` floats. It averages each complete frame into it and sends it with `state.blocks.send`. `resampler_thread_main` loops on `blocks.receive()` and pushes each block into the `Resampler`. The resampler appends PCM values to its `out_` vector, cuts off as many whole chunks as it holds, and erases them from the front. So every device buffer costs a heap allocation in the callback. The queue between the threads probably has no limit. The resampler also churns its own vector on every push.

I want a fixed-capacity ring of mono floats between the two threads, built once by a `sample_ring` factory. The callback owns the writer and the resampler thread owns the reader. The writer's `write` copies what fits and returns how many samples it took, so whatever does not fit is simply lost. `read` fills the caller's span and returns zero only once the writer is gone and the ring is empty. That zero is what ends the thread's loop.

In the callback I mix into a 512-float array on the stack and write each piece as it fills, then write the leftover at the end. A buffer longer than 512 frames therefore reaches the ring in several writes with nothing heap-allocated. Pooling and recycling blocks through the existing channel would also avoid allocation, but it needs a return path and still leaves the queue depth open. Running the resampler inside the callback would put far more work on the audio thread.

The resampler thread keeps one buffer of `kChunkSamples * 2` floats for the whole run and pushes whatever each read returns. Inside `Resampler`, I replace the growing vector with a fixed `out_` array and a `filled_` count. A new `emit_chunk` encodes the little-endian PCM16 bytes and resets the count as soon as a chunk is full. This removes the erase and means chunk emission no longer depends on push boundaries.

There are several edge cases. Zero channels now returns at once. A trailing incomplete frame is still dropped, and an input shorter than one frame writes nothing. A released reader must make `write` return zero without blocking. A ring that fills must keep the first samples and drop the rest. A sample rate of zero still returns before anything starts. Elsewhere, `capture_thread_main` creates the ring instead of the channel and moves the reader into the resampler thread lambda. `fail_late` must release the ring writer so the thread ends. `CallbackState`'s member becomes `samples`. The benchmark reads from the ring into a buffer of `kFramesPerBuffer` floats before pushing.

The test helper `mix` should drain the ring in deliberately odd pieces of 7 and compare flat sample vectors. I will add a 5000-sample ramp to show a buffer longer than the stack piece arrives whole. The same ramp through a 4096-sample ring should keep exactly the first 4096. The gone-reader test should check that a later write returns zero. The thread test should end on writer release and still discard a partial chunk. The strongest check feeds three seconds plus 123 samples through `on_input_f32` in uneven pieces (1, 479, 4800, 960, 17, 2400), the ring and the real thread. It then compares every chunk's bytes with one `Resampler` fed the whole signal at once. That test relies on the default ring capacity having room for the whole signal, so nothing is dropped however the threads are scheduled.